The real-sky frame benchmarks only measure one moment: a winter evening over Berlin, at full night. The real sky also has to draw in civil twilight and in daylight, and those states may cost more or less per frame, redraw the star layer differently, or allocate. None of that is covered today, so a slowdown or a stray allocation in the dusk or daytime sky would go unnoticed. The real-sky benchmarks, both the full-frame one and the sky-alone one, should also run at dusk and at noon on the same day, so the three can be compared side by side.

The benchmark file now sets up a FakeSystem whose clock is fixed at kWinterEvening, 2026-01-15 20:00 UTC. It overrides the settings so the real sky sits at latitude 52.5 and longitude 13.4, then draws 1920×1080 frames the way a host does. It reports allocations per frame and layer_renders, the count of times the sky layer was redrawn. BM_ClassicSkyFrame and BM_RealSkyFrame share runFrames with two arguments, width and height. BM_RealSkyAlone builds the sky on its own with the same place and the same fixed time. Every run therefore sees a night sky. Twilight and day take other paths through the real sky, probably with a different background and fewer visible stars, and nothing here exercises them.

I want the moment to be a benchmark argument and not a second copy of each function. Google Benchmark already passes width and height through state.range, so a third range value used as an index into a small table of times fits easily. I'll add kWinterDusk at 15:40 UTC, when the sun is about 3 degrees below the horizon over Berlin (civil twilight), and kWinterNoon at 11:45 UTC. Together with the evening they go into a kMoments array. Index 0 is the evening, so the night results keep their old time. One catch: their argument lists gain a trailing 0, so the reported benchmark names change, and comparisons against older results will need to match them by hand. Keeping all three moments on the same date leaves only the time of day different, so differences between runs come from the sky state and not from the season or the planets' positions.

runFrames is shared, so it reads state.range(2) for the classic sky as well. BM_ClassicSkyFrame therefore has to pass a third argument, or range(2) would read past the arguments it was given. I'll give it 0 and no more moments, since the classic sky does not change with the hour and extra runs would only cost time. BM_RealSkyFrame and BM_RealSkyAlone each get three argument lists, one per index. Unit and MinTime stay as they are, so each real-sky variant still runs for at least 3 seconds. The header comment should say that the third argument picks night, civil twilight or day.

The indices must stay within the three entries of kMoments. Only the registrations shown ever pass 0, 1 or 2, so a plain array index does the job without a bounds check. The times are worth checking once against a solar position calculation. 15:40 UTC should really fall in civil twilight for 52.5° N in mid-January, and 11:45 UTC should be close to local solar noon at 13.4° E. If the dusk time is wrong, the twilight run quietly measures night or day instead.

What the runs should show: allocations per frame stays at zero for the sky-alone benchmark at all three moments, in line with the comment that a frame of it allocates nothing. layer_renders should also stay reasonable in the twilight and day runs. If the daytime sky were redrawn every frame, that counter would expose it.